The new "follow a command's output" window asks for a command line in a modal dialog, and tests have no way to answer that dialog without a real modal loop. Tests need to answer it the same way they already answer the other dialogs: pick a command, or cancel.

The dialog hooks header declares one hook per modal dialog: message box, file, font, colour, print, tail options, keyword look and about. A test sets a hook to answer in place of the user. Save takes every hook's current answer so that a guard can put all of them back. The main form now creates a TdlgCommand for the command-output entry, but nothing lets a test stand in for its ShowModal. So I add CommandDialog beside the others. Its signature is int(TdlgCommand&), like TailOptionDialog and KeywordLookDialog. The hook gets the dialog already filled with the recent commands, and the command line left in it counts as the choice. I forward-declare TdlgCommand, define the hook, and add Keep(CommandDialog) to Save's list, because a hook missing from that list would leak from one test into the next.

TdlgCommand::ShowModal still needs a look. It probably has to ask the hook first and return the hook's result, as TFileDialog::Execute does. Tests should check three things: a hooked answer of OK with a command runs that command; cancel follows nothing; and a guard restores the hook afterwards.